Every direct-file open (OpenDirectFile) parses the file's cross-reference table and loads its fonts from scratch, even when the same unchanged file is opened again with the same password. Repeated opens of one file should reuse that earlier work. A changed, replaced or differently-passworded file must still be read fresh.

Today TOndara::OpenDirectFile builds each TSmartPDFLink from its file name and password alone. Every link constructs its own TSmartPDFReader and TSmartPDFDocument, and when the link closes, everything it read is thrown away. I want TOndara to own one file cache, directFiles_, and hand its address to each direct link. A link keys on the file's identity (device, inode, size, modification and status-change times) together with the password. On open it borrows the cached xref table and fonts, and on Close it gives back the fonts it loaded whole. Keeping a single file's worth of state is enough for the usual pattern of opening the same file again and again, and it keeps memory bounded.

The member order matters. Members are destroyed in reverse order, so links_ is torn down before directFiles_ only if the cache is declared above links_. Each link's Close still writes into the cache, which therefore has to outlive every link, and I'll say so in a comment. The tests need to show that a mismatch in any part of the identity or in the password finds nothing and doesn't get filled in. They also need to show that partially loaded fonts, and fonts still tied to the document, stay with the collection that returned them.